The X-based input tests (exit-on-input, input device, screenshot key) fail with a message telling developers to run them through scripts/test.sh when DISPLAY is missing. That advice is out of date, because the supported way to run them is now through ctest. Someone who hits the failure should be pointed at the right tool, so the message needs updating.

The SetUp methods of ExitOnInputTest, InputDeviceTest and ScreenshotKeyTest each read DISPLAY with getenv. When it is empty or missing, ASSERT_TRUE fails and streams a hint saying the X tests need DISPLAY and naming scripts/test.sh as the runner. Since ctest now sets up the display for these tests, the hint points people at the wrong entry point. The fix is to change only the parenthetical so it says "run them through ctest". The condition itself stays the same, and so does the rest of each SetUp: the install step, the xdo mousemove, the engine setup. I could move the message into one shared helper or constant, since it repeats three times. I am keeping the three literals for now so the edit stays a pure text change.

Elsewhere, I still need to check whether other test files, the README or contributor docs mention scripts/test.sh. I also need to check whether that script is being removed or turned into a wrapper, and whether ctest's test properties really supply DISPLAY, for example through a virtual X server fixture. No new test is needed. A quick run with DISPLAY unset should show the updated wording in the failure.